When a package is prepared into a folder, callers have no way to know which folders the preparation itself made. Anything they make cannot be cleaned up precisely without also touching folders that already existed. Creating a file always truncates any file of the same name. So two archive entries that land on one name, or a name already in the folder, silently overwrite earlier bytes. The folder-opening and file-creation helpers should report which folders they made. File creation should also be able to refuse a name that already exists, so prepared files stay exactly as written.

Right now `openSubfolder` calls `mkdirat` when asked to create, and treats `EEXIST` as success, so the caller cannot tell a folder it just made from one that was already there. `mavik_openFolder` walks the relative path segment by segment through that helper and returns only an error code and the final fd. `mavik_createFile` opens with `O_CREAT | O_TRUNC`, so an existing regular file of that name is emptied and rewritten without complaint.

I'll have `openSubfolder` report through an out flag whether its `mkdirat` succeeded. `mavik_openFolder` will then append the path of each newly made folder, as a prefix of `relative`, to an optional vector. I'll take the prefix up to the end of the current segment and drop a trailing slash when `next` sits just past one. The entries come out parent first, so a caller undoing them should walk the list backwards.

I'll record the folder before checking the error. If `mkdirat` succeeds but the following `openat` fails, the folder still exists and the caller must know about it. A null vector keeps the old behaviour for callers that don't care. I prefer reporting names over handing back fds, because cleanup later works relative to the root anyway.

For files I'll add an `exclusive` argument that swaps `O_TRUNC` for `O_EXCL`. With `O_EXCL` an existing name fails with `EEXIST` instead of being truncated. I'd rather the open fail atomically than check first with `fstatat`, which leaves a window between the check and the open. `O_NOFOLLOW`, `O_NONBLOCK` and the name checks stay as they are.

Every caller of `mavik_openFolder` and `mavik_createFile`, including the header declarations, needs updating. Callers that are happy to overwrite should pass false. Tests should pin down several things:
- Only folders that did not exist are listed, in parent-first order.
- A folder made and then not openable is still reported.
- An exclusive create over an existing file returns `EEXIST` and leaves its bytes intact.
- A non-exclusive create still truncates.